Adding a position is refused once the count reaches the 16-bit unsigned maximum, a number hardcoded here with no visible tie to what the project file can actually store. The cap should be the real number of positions a project file can hold, so adding never produces a project that cannot be saved.

Right now PositionHinzufuegen compares the count from GetAnzAnwendung against std::numeric_limits<std::uint16_t>::max(). At that count or above, it shows the "Das Projekt kann keine weitere Position aufnehmen." notice and returns false. The bound only guesses at the file format's real limit. If the serializer's limit ever differs, or already differs, the session either refuses too early or lets through a position the file cannot hold. The file-side limit probably belongs with the project-file code, so I am including files/ProjektTexte.h and comparing against MaxPositionen. That keeps one source of truth instead of a second copy of the number here.

With that change the <limits> include is no longer needed in this file and goes away. The header comment on PositionHinzufuegen should say the limit is the most positions a project file can hold. I still need to check that MaxPositionen is comparable with an int without sign warnings. A test should pin down that adding succeeds at MaxPositionen − 1, fails with the notice at MaxPositionen, and leaves the current position unchanged on refusal.